In the account console's admin form, the single-column service list clips each service's checkbox: rows come out shorter than the box, so only its side edges show. Each row should be tall enough to show its checkbox whole, with every row visible.

NewServiceList builds the list with NewCheckList. It passes a 160×22 item size only when there is more than one column. For a single column it passes an empty QSize, so the rows keep whatever default height the list gives them, and that is probably shorter than the check indicator. The box is then cut top and bottom and only its sides are drawn. I could change the size NewCheckList receives, but in the multi-column case that size also fixes the 160 width, which a single column should not be forced into. Instead I leave the call as it is and, when columns <= 1, give each item a size hint of height 22 and width 0, so the width stays free and only the height is set.

The multi-column path stays untouched. The admin render test should check that each row of cbSelectServiceMng is at least 18 pixels high and lies entirely inside the viewport.